When a database operation fails in an unexpected way, the application can be left showing the SQL-wait cursor, and after opening SQL text a query's grids can stay frozen. The open and execute helpers only restore the normal cursor on success or for the two error kinds they catch, and the grid handling in OpenSql is fragile. Whatever happens during a statement, the cursor should return to normal and the grids should be live again. On a database error, this must happen before the warning message appears, so the user is never left with a busy cursor or a dead grid.

Today OpenQuery, OpenSql and executeLines each switch to Messages::Cursor::SqlWait by hand just before the statement runs and switch back afterwards. The switch back happens on the success path and again in every catch block for ConnectionLostSignal and DbError. ExecTranslatedSql and ExecSqlQuiet repeat that reset in their own catch blocks, because executeLines itself never resets on failure. Any other exception type that escapes runStatement or TranslateSql skips every reset, and the cursor stays on SqlWait. What other types runStatement can raise still needs a look; AbortSignal is probably one.

OpenSql is the worst case. It calls disableControls, keeps a suspended flag, wraps runStatement in an inner catch(...) that re-enables and rethrows, and then checks the flag again in the DbError handler. If TranslateSql throws a DbError after the controls are disabled, the outer handler re-enables them. If it throws ConnectionLostSignal or anything else, nothing re-enables them. The bookkeeping is easy to get wrong and hard to read.

The fix I want ties both states to scope. I'll use a cursor guard, WaitCursor, whose constructor sets the wait cursor and whose destructor sets the normal one. Next to OpenQuery I'll add a small non-copyable ControlsSuspended class in an anonymous namespace. It calls disableControls on construction and enableControls on destruction. WaitCursor probably belongs beside Messages so the other database helpers can use it too. I need to confirm that it exists, or add it in that other file. I prefer guards to a catch(...) in each function: catch(...) still means one reset per exit path, and that duplication is exactly what went wrong here. Because the guards are declared inside the try blocks, unwinding destroys them before the handler runs. So in the DbError handlers the cursor is already normal and the grids already enabled when msg().show is called, which is the ordering I need.

With the guards in place, the manual setCursor calls disappear from all five functions. The suspended flag and the inner try in OpenSql go too. In OpenSql the cursor guard is built before the controls guard, so the controls come back first and then the cursor. I also start the wait cursor before close() in OpenQuery and OpenSql, not after close(). A slow close then shows the busy cursor as well.

One edge case is nesting. If a caller already holds a wait-cursor guard and calls one of these helpers, the inner guard presumably resets to normal while the outer work is still going on. I need to check whether any caller does that, and whether the guard should restore the previous cursor instead of forcing normal. Another edge case is OpenQuery with report false, which returns false from its handlers. The guard has already run by then, so the result is the same.

A test should pin several things down. After a DbError from OpenSql, enableControls must be called exactly once, and the cursor must be normal at the moment the warning is shown. After a ConnectionLostSignal from any of these helpers, the cursor must be normal and, for OpenSql, the controls enabled. An exception of some other type thrown from runStatement must also leave the cursor normal and the grids enabled. On success, every helper must still leave the cursor normal.